When a random paper cannot be built, the message should tell the learner the real cause. If the paper's question file cannot be written into the module folder (the folder is read-only or the disk is full), the learner should be told that. Today the write failure is detected from the last reported error, and that can be wrong. The learner is then told the drawn questions are missing from the bank, and they look in the wrong place.

Today createRandomPaper clears st.ErrNo, calls flow::prepareExercise, and on zero questions decides the cause afterwards. It counts the failure as a write failure only if st.ErrSub is "initshiti" and st.ErrNo is FileIo or PathNotFound. That ties the message to whatever the error site last recorded, and to its tag. Error reporting is probably changing elsewhere too, for example with a report-once path, so reading error numbers back out of AppState to pick a message is fragile. InitShiTi already knows directly whether the question file was written.

So I let InitShiTi record that fact in a dedicated AppState field, SetNotWritten = !questionsWritten. prepareExercise clears it for shipped slots, so a stale value from an earlier build cannot leak into a later one. Here I just branch on st.SetNotWritten and drop the ErrNo reset. startLianXi should use the same flag, so it stops asking the learner to upgrade the bank when the folder is only unwritable. A test should make the question-file write fail and check that the write message appears. It should also check that a missing-ID draw still gets the "not found in bank" text.